Every scan copies the last up to two blocks of the text into a zero-filled scratch buffer, so blocks near the end never read past it. Short texts pay this clear-and-copy on every call. The avx512vbmi stop scan should read those final blocks straight from the text and treat everything past the end as NUL bytes, so the copy is skipped. Results must stay identical. Bytes that follow the end of a view must never count as stops, letters or non-ASCII. This holds even when a view is the front of a longer string.

Today each `block(p)` call on the VBMI detector loads 64 bytes at `p`. Its `stops` helper then loads two more vectors at `p + 1` and `p + 2`, for 66 bytes of reach. `grouped_scan` keeps blocks that would cross the end from reading the real text. It computes `direct`, the count of blocks that can be read in place. Everything after that is copied into a `tail` array of `2 * kBlock + 2` bytes, which is zero-initialised on every call, memset in effect plus memcpy. The zeros act as NUL bytes, which are no letter. So the padding both stops overreading and keeps stray bytes out of `high_`, which drives `ascii()`.

AVX-512 can do the same job without the copy. A load that zeroes lanes at or beyond an end pointer gives the same NUL-padded view. Such a load probably uses a masked load, so it does not fault on the masked-out bytes. The shared avx512 header is the natural home for that helper, `stop_scan::load_before`, so the plain avx512 level can probably use it too. I give the detector a `part_block(p, n)` that builds `raw`, `next` and `after` with `load_before` against `p + n`. It ORs only `raw` into `high_`, as `block` does. For this, `stops` should take the three vectors directly instead of a pointer, so `block`, `peek` and `part_block` share the permute and ternary-logic code. An alternative is to pass an end pointer into `stops` and branch inside it, but that puts a choice into the hot full-block path. Once the detector no longer uses `<algorithm>` and `<cstring>`, those includes can go, and `std::size_t` needs `<cstddef>`.

In `grouped_scan`, a `kReadsPartBlocks` trait picks the path at compile time. Detectors without `part_block` keep the padded copy, now filled only in that branch. The loops that called `block_at` now split in two. Indices below `direct` use `block` on the text in place. The rest go through `last_blocks`, which passes `n = m - index * kBlock`. The edge case to check is that `n` always stays within `0 < n < 66` for these last blocks. The `after` load for the final byte must also mask correctly, since `p + 2` lanes run out two bytes sooner than `raw`.

The test has to prove that nothing past the end leaks in. A padded copy hid that risk, but reading the real string does not. So I take each test text, append a stop-forming sequence and a non-ASCII pair, and scan a `string_view` of the original length. The stop-free run, the GC count, the ASCII verdict and the located run must all match the unextended text. A wrong mask would show up there as an extra stop or a spurious non-ASCII failure.